The poll request to the game server should carry the shared secret in a request header instead of in the posted form, while the other endpoints keep sending it in the form. The documentation of the post builder must then say where the secret goes for each endpoint, so callers and reviewers are not misled.

Today the comment on gameServerPost says the secret, when an endpoint needs it, leads the form, followed by the record's fields in protocol order. An update leaves out the time, and a deletion and the poll carry only the game number. The poll is now to send its secret in a header, and the other endpoints keep it in the form. That probably means the implementation has to branch on the poll endpoint and set a header on the HttpRequest, and it may mean HttpRequest needs header support, which still needs checking. I am keeping one builder with a per-endpoint rule rather than adding a separate poll builder, so callers stay uniform.

The comment needs to name both placements. A test should check that the poll request has the secret in its header and not in its form, that its form carries only the game number, and that the other endpoints still put the secret first in the form. It should also cover endpoints that do not need the secret, which should get neither the field nor the header.